When a macro file has been made read-only, saving it must leave it untouched on every platform. Today Windows refuses to replace it, but Wine, and the non-Windows build's rename, overwrite it anyway. A protected file should stay protected, and the save should report access denied.

MoveReplace on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Real Windows fails when the target is read-only, but Wine replaces it, so the same flush behaves differently depending on where it runs. The fix is to check the target first with GetFileAttributesW. If it exists and carries FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and return false without moving anything. A missing target returns INVALID_FILE_ATTRIBUTES and falls through to the plain move, so a first save still works. I prefer this up-front check over clearing the attribute or relying on MoveFileExW's error, because only the check behaves the same everywhere and leaves the file as the user set it.

The POSIX MoveReplace gets the same check before it calls rename, using the owner write bit on a regular file, and the header comment has to say that a read-only target is not replaced. The macro editor has to keep the Save button visible while the record is still dirty. A test should make the file read-only with chmod 0444 and then flush. It should pin down that the old bytes survive, no temporary file is left behind, and the dirty flags stay set. It should then restore write permission and check that the next flush writes the file.